The residue test program reaches straight into OpenSSL to install its tracking allocator, so it depends on OpenSSL headers and on the raw library call. It should instead go through the project's own crypto layer. The test should keep failing loudly if OpenSSL allocated before the swap.

Right now main() includes openssl/crypto.h and calls CRYPTO_set_mem_functions with tracked_malloc, tracked_realloc and tracked_free. When the result is not 1, it prints that OpenSSL allocated before its allocator could be replaced and returns 1. This ties the test to OpenSSL's API directly. I would rather the test use a hook in the library's internal crypto_heap header, crypto::replace_library_allocator, which returns a bool and takes the same three function pointers. That way the backend detail stays in one place. I keep the error message and the exit code. I add <cstdio> because fputs and stderr are used and were probably only reaching this file through the OpenSSL header.

The hook still has to exist in the internal header and has to forward faithfully, including reporting failure when the library has already allocated. Otherwise the early-allocation check in the test stops meaning anything. The test should still fail fast in that case, and the residue tests themselves should behave as before under the tracked allocator.